The simulated codec reports tunnel delay, but nothing per tunnel link gives that delay a stable value to centre on, so the reported figures cannot vary realistically around a fixed baseline. Each link should carry its own baseline delay so the reported delay looks plausible and consistent across requests.

Today CodecModel's TunnelLink holds only the local and remote indices (li, ri) and the ldesc, rdesc and name strings. So a reply that reports a link's delay has nothing per link to anchor it. It can either compute a number from scratch each time or share one constant across all links, and neither looks like a real codec. I am adding a base_delay_ms field, defaulting to 0, that the reported delay varies about. That keeps the seeded value in the model's state rather than in the reply code, so it stays stable per link for the life of the model. The other choice is to derive it on the fly from the link's indices, but that hides the baseline and makes tests brittle.

The seeding code probably has to set the field per link, and the reply code has to read it. Both still need a look. The class comment will also gain a note on which file holds which members. Tests should pin down that a link's reported delay stays near its baseline across repeated requests, and that a link left at the default 0 does not go negative.